The desktop notifier and the account line each have the right actions, but the wiring between them and the session lives somewhere else and is scattered. A player who is not watching the window should still hear about the ready check, a found match, a pause and the result upload. The account line should show who is logged in and offer log-out only when it is allowed. Each widget should take the session and keep itself up to date.

DesktopNotifier already has readyCheck, withdrawReadyCheck, matchFound, pausedByWatcher, resultUploaded and resultNotTaken, but nothing in this file ties them to a Session. So whoever builds the window probably repeats that connect work, and it is easy to miss a signal. I give the notifier one entry point that takes the session and the ready-check dialog. When Session::readyCheck fires, it raises the notification and calls QApplication::alert on m_window so the taskbar flashes. When the dialog emits finished, the notification is withdrawn, whichever way the dialog was answered. gameStarting passes along the map name from session->match()->spawnInfo(). The two upload outcomes are connected from session->api().

I take the dialog as a parameter rather than reach into the main window, so the notifier knows only QDialog. The same idea applies to AccountLine::follow, which needs Session::logOut to exist. The connections are made once, so api() is read only at that moment. Whether it can be null at that point, or swapped later, needs a look. match() is read when the signal fires and is assumed valid during gameStarting. The caller's old connections must go, or notifications will fire twice. A test should emit each session signal once and check that exactly one notifier call follows.